Two places each carry their own copy of the "keep at most N significant digits" routine. One is `round15`, which rounds halves away from zero. The other is `cut15`, which truncates. The two copies differ only in rounding mode and digit count. Any fix to one can drift from the other, so I want a single shared implementation in the decimal helpers. Both callers should keep their current behaviour.

Today `round15` and `cut15` run identical logic. They return infinities, NaNs and zeros unchanged by checking the steering bits and `is_zero`. They take the leading exponent from `bid128_ilogb` and the coefficient's exponent from bits 49 and up of the high word, minus `exponent_bias`. If the span is under the digit count, they return x as is. Otherwise they call `bid128_quantize` against `make(false, 1, first - digits + 1)`. The only differences are `extended_digits` with ties-away versus `truncated_digits` with toward-zero.

I'll move this into the decimal module as `keep_digits(x, digits, mode)`, declared next to `is_zero` with a comment on the special cases. Both callers shrink to one line each. Passing the mode and the count as parameters keeps their semantics exact. Tests should pin the boundary: a value with exactly 15 digits stays untouched, while 16 digits round under each mode. Zeros, NaN and infinity should pass through.